The fake door lock that records write, read and erase requests is defined privately inside the doorlock message handler tests. A new set of tests for the key link session needs the same fake lock, with the same recorded writes, configurable success and card numbering from the record store. The fake should be shared between test files, not copied, so both suites exercise the lock the same way.

Today TFakeDoorlock sits in the anonymous namespace of the handler test file. It derives from TBaseDoorlock and records every WriteCard call with its register id, building, floor, room, guest name, dates and copy flag. It hands out card numbers either from NextCardNo, starting at 500, or from a TRecordStore counter when one is set. ReadCard yields 4711 on success and -99 on failure, and it counts reads and erases. The key link session tests need exactly this: they set Lock.Counter to the state's record store, read Lock.Succeed to decide what the encoder's TakeLastResult reports, and pass the lock to the encoder. Defining a second copy there would let the two fakes drift apart. Because the class lives in an anonymous namespace, it cannot be reached from another file as it stands.

So I am moving the class unchanged into a shared FakeDoorlock.h and including that header in both test files. The anonymous namespace in the handler tests stays in place for HandlerTest. The header probably needs to pull in the base doorlock and record store declarations itself, so it compiles wherever it is included. This is a pure move. The existing handler tests should pass without edits, and that passing run is the check that nothing about the fake's behaviour changed.